The measuring feature's main-screen page factory, and the pages it builds (home, assessment, plan and the measure entries), all take the concrete AllControlViewController as their host. The feature therefore depends on the whole top-level controller just to be placed on the main screen. These factories and pages should depend only on a narrow host interface, so the feature can build and be tested without pulling in that controller.

Right now MeasureMainPages::makeHomePage, makeAssessmentPage, makePlanPage and makeMeasureEntries take an AllControlViewController* and pass it to HomeMainPage, ShapingPlanPage and MeasureMainScreenEntries. makeAssessmentPage ignores the pointer and builds AssessmentPage from the container and parts. The base MainScreenPages, the madeOnce helper in MainScreenParts and the MainScreenParts constructor all use the same concrete type. So I switch everything to a MainScreenHost* together: the abstract and default virtuals in MainScreenPages, MeasureMainPages' overrides, the member-pointer type madeOnce takes, and the page and entry constructors, including AccountMainScreenEntries. If I changed only the overrides, they would no longer match the base signatures, and `override` would reject them. The includes move from AllControlViewController.h to MainScreenHost.h.

I don't wrap the controller or add a cast at each call site. Changing the parameter type is smaller and makes the dependency visible in the types. Some pages call into the host, for example ShapingPlanPage's error path, and one uses NoNetworkView, which now needs its own include. Each of those calls has to exist on MainScreenHost, or the build tells me. MainScreenParts still passes host to QObject as its parent, so MainScreenHost probably has to be a QObject, which I still need to check. A test should build each page with a minimal stub host and confirm madeOnce creates entries only once.